Several UI test files each carry their own copy of the text engine's test font: solid 6 × 10 glyphs of advance 7, a blank of advance 4, and metrics 14/3/3, wrapped in a font object with bold, regular and superscript styles. The preset manager test and another view test duplicate this code almost line for line. These copies can drift apart, and every new test that needs text layout would have to copy the code again. The wanted outcome is one shared definition of this font that any UI test can use, giving identical metrics everywhere.

The preset manager test builds its font with three helpers: `glyph`, `testFont` and `addTestFont`. `glyph` encodes a solid white image layer. `testFont` sets lineHeight 14, lineSpacing 3 and descent 3, gives code 32 a 1×1 glyph of advance 4, and gives codes 33 to 126 6×10 glyphs of advance 7. `addTestFont` adds a "font" child to the parent, casts it to CFontObject and appends the styles in order: font, null, null, font, font. Another test file has the same code under the name `testFontObject(parent, name)`. The differences are that it takes the child's name and that its version returns the font object, or null when the cast fails, rather than asserting.

I'm moving the helpers into a shared test header, "UI/TextTestGraphics.h". I'm keeping the `testFontObject` form, because returning the pointer lets each caller choose how to check it. An ASSERT inside a void helper only returns from the helper, not from the test. Here SetUp becomes `ASSERT_NE(testFontObject(ui, "font"), nullptr)`, so a failed cast now stops SetUp directly. The includes of "Other/CFont.h" and "UI/Resources/CFontObject.h" come out of both test files. If something else in either file still uses those types, the new header has to pull them in, or they must stay; that needs a check when building.

Style order matters because the slots appear to be bold, null, null, regular, superscript. The shared helper must append them exactly as both copies did. The child must still be named "font", because the resource XML probably refers to it by that name. No new test is needed here. The existing preset manager and view tests should pass unchanged, which confirms that the shared font matches the old metrics.